The wire-format tests are hard to debug when they fail. Several checks join many conditions into one EXPECT_TRUE, so a failure only says "false" and never says which field was wrong or what value it had. The decode helper also captures stdout with gtest's internal capture calls by hand, while other test files have been moving to shared helpers. I want each decoded field and each body property checked on its own, so a failure names the culprit. I also want output capture done the same way as in the rest of the suite.

Today the Decode helper calls testing::internal::CaptureStdout, runs DecodePacket on an exact-size copy of the bytes, then returns the command together with GetCapturedStdout. The assertions join many conditions into one EXPECT_TRUE. ExpectDropped tests that the type is MSG_NONE and that received_ has not grown in one check. The input round trip joins type, simulation_time, input and id. The sync loop joins type, time and id, and for each received body it joins id, name, the rot_matrix_valid flag and mass. When any one part is wrong, gtest reports only that the whole expression was false.

The fix is to split each join into separate EXPECT_EQ or EXPECT_FALSE calls, so gtest prints the expected and actual value of the field that broke. ExpectDropped keeps the captured output streamed onto both of its checks, because that output is the most useful context for a packet that was wrongly accepted. In the per-body loop the single statement becomes a braced block with four checks. I keep EXPECT and do not switch to ASSERT, so one bad field does not hide the others. The existing ASSERT_EQ on received_.size() still comes before the loop and keeps indexing safe.

For stdout, the other test files are being moved onto a shared helpers.h, and they drop their local scratch and capture code. I include that header and build Decode on its Stdout wrapper, which takes a callable. The decoded Command has to outlive the lambda, so I declare it first and assign it inside the lambda. That means Command must be default-constructible and assignable. That is probably true for a plain message struct, but I should confirm it. The exact-size copy, Bytes(data).data(), stays inside the lambda, so the decoder still reads only a buffer of the right length. I also need to check that Stdout returns the captured text as a std::string.

I considered making Decode return richer matchers or a custom printer for Command. That would touch the production headers only to improve test output, and separate field checks get the same diagnostics with less code.

No behaviour under test changes. The same fields, values and output strings are checked, including the "Received new input." line and the prefix match on the sync message. The test should still pass on current code. The gain is clearer failure messages and one shared way of capturing output.